Two benchmark programs each carry their own copy of the same code that catches the end-of-search message box. That code records when the box appears, keeps its title and text, clicks its first button to close it, and decides the exit status. The copies can drift apart. I want one shared piece that both benchmarks use, so their timing and success checks stay identical.

Today each benchmark's main sets `seconds` to -1 and keeps an empty `message`. A `QTimer` named `answer` fires every 1 ms. On each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox`. The first time it finds one, it takes `clock.nsecsElapsed() / 1e9`, builds the message as window title, ": ", and text, and clicks the box's first button. The `seconds >= 0` guard makes later boxes ignored. At exit, main prints `seconds` and `message` and returns 0 only when the message equals "Done: Done!". This block appears word for word in both programs, which is the duplication I'm removing.

I'm moving it into a small watcher in a bench namespace, `hoofmark::bench::SearchEndWatch`. It takes the same `QElapsedTimer` by reference and keeps its own timer connected inside. It exposes `seconds` and `message` as members so the printf lines change very little. A `done()` method holds the "Done: Done!" comparison, so the success rule lives in one place. I prefer a class over a free function that returns a lambda because the timer and the captured state need one owner that lives as long as main.

The watcher must be built before `clock.start()`, as now. The `seconds < 0` "never ended" case and the first-box-only behaviour must stay the same. A test should check that a box titled "Done" with text "Done!" makes `done()` true and records a non-negative time. It should also check that any other box fails and that a second box is left alone. The shared header and its build entry still need to be added.